When a subfolder of the data directory cannot be listed, the under/over evaluation goes on as if the files it could see were all there are. It may then write a result that leaves out seasons hidden in that folder. It should instead stop, name the unlistable folder as a file problem, and write no result file.

The under/over evaluation walks the season files in the data directory, stopping once more than a hundred matches were under. It already ends without a result when the threshold file is missing or a season cannot be read. A folder it cannot list is different. The walk probably just skips it, so a season inside, such as sub/Hidden.qr, is never counted. The run then looks whole while silently missing data. The other walks (the competition folder and catalogue walks, the whole-file walk, the fixtures loading and the import) are being brought to the same rule. The competition folder, catalogue and whole-file walks each treat an unlistable folder as a failure that names the folder, so this evaluation should follow that shared walk behaviour rather than grow a check of its own.

For the test, I lock the subfolder with CUnlistableFolder and skip when the permissions don't take effect, for example when running as root. The data directory and the readable files get permissive modes so the run itself is not blocked. The test should check that the problem text is exactly "File problem : " followed by the folder's path, and that no result file is written.